The lock that stops two copies of the program from changing the cross-reference at the same time is taken on the working folder. It breaks when the folder may be written but not read, because then it cannot be opened at all. The lock should work for anyone who may change the file. Callers need to tell "another copy holds it" apart from "the system refused to lock it".

Today FolderLock opens the working folder, keeps the descriptor in a bare int fd_ and closes it in its own destructor. Acquire returns only a bool, and it answers true where the system offers no locks. The folder was picked because the cross-reference is replaced by rename, which would leave a lock sitting on the old file. But a folder that may be written and not read cannot be opened, so the lock fails exactly where a user may still change the file. I want to lock the file itself, which anyone who may change it can open.

The rename problem does not go away, so I deal with it head on. After taking the lock I check that the file I locked is still the file the name points to. If it is not, I take the lock again. The lock is no longer tied to the folder, so the constructor takes the file name. The descriptor moves into the shared Descriptor type, now in its own header, so closing it releases the lock without a hand-written destructor. Copying also goes away that way, because Descriptor deletes it.

Acquire should return three outcomes instead of a bool. kLocked also covers the case where no regular file exists, since then nothing can be changed. kBusy means another process held the lock for the whole of the patience. kUnavailable means the system refused to lock the file at all. Callers probably need a look so they map these outcomes correctly. The class name no longer fits, but renaming it can wait.

Tests should pin down these cases: a second holder gives kBusy, a missing file gives kLocked, and a rename over the file during the wait leads to a lock on the new file.